When the terminal document trims old lines to stay under its character limit, nothing records how many whole lines were dropped from the top. Code that maps absolute line numbers (scroll positions, search hits, markers) cannot tell that everything shifted. Keep a running total of trimmed lines.

trimToMaxCharacters walks forward from the first block, adding each line's length plus one to dropped until it reaches excess. It tracks seams as it goes so that m_seams can be lowered afterward, but the number of lines it dropped is never counted. Any line index that a caller saved before the trim silently points at different text once the trim is done, and nothing lets that caller find out.

I'll count lines in that same loop: one increment for each iteration, right next to the seams total, and then add the count to a member m_linesTrimmed at the point where m_seams is adjusted. I use qint64 so the total can grow without limit over a long session. That member has to be declared in the header and given an initial value of zero. It probably also needs an accessor, and it needs a look at whatever clear or reset path the document has. If the loop never runs, the count stays zero. A test should fill the document past its maximum and then check that the trimmed-line total matches the number of blocks that vanished from the front.